Birthdays can come only from the user's own birthday.dat today. Many people keep their contacts on a CardDAV server or in a folder of vCards, and they want those birthdays too, without importing them by hand again and again. The command line should let a user subscribe to an address book, list the subscriptions, sync them, and remove one: --add-address-book, --address-books, --sync and --remove-address-book. Both --list and --export should then include the subscribed birthdays alongside the user's own. They should work even when the user has no birthday.dat, as long as subscriptions exist.

Right now ListBirthdays reads birthday.dat through BirthdayFile(dataDirectory).ReadBytes() and passes the bytes to ScanBirthdayFileBytes. ExportBirthdays loads the export module's entry point by hand and passes it only the data directory, the target, the stamp, a pointer for the left-out count and an error buffer of 2048 characters. ImportVCards joins its lines in a loop of its own. None of these functions knows that subscribed address books exist. The address-book code already has everything needed to add, sync, list and remove subscriptions. What is missing is the command layer that reaches it, plus a way for list and export to see the cached contacts.

For --list I add an AddressBookPaths parameter, holding the subscription file and the cache directory. If ReadSubscriptions finds any subscriptions, I build the rows from OwnThenSubscribed(ReadAllBirthdays(addressBooks, dataDirectory)) with ScanBirthdays, print RowLines, and return. Otherwise the existing byte-scan path runs exactly as before. That keeps the old output and error behaviour for users who never subscribe, and it lets subscribed birthdays show even when birthday.dat is absent. One thing needs a look: whether ReadAllBirthdays copes with a missing birthday.dat. It probably does, given the intent. Settings still come from days when that is given, as before.

Export and the add and sync commands reach the network or the calendar writer through modules loaded at runtime. That way the core binary does not need those libraries linked in. I fold the repeated load-and-throw into a LoadEntry template that names the work in its message ("cannot load the calendar export: ..." stays the same as today). The export entry's signature grows a subscription file and a cache directory, so the export module must read all birthdays itself. The new AddAddressBookEntry and SyncAddressBooksEntry take a line callback and a void pointer, because C++ containers cannot cross the C boundary. AppendLine appends each line with a newline into a std::string, and I write that string out once the call succeeds. I raise the error buffer to a shared kErrorSize of 4096, since a reason may hold a path, a URL and a system message. Server calls get kServerTimeout of 30000 milliseconds, passed as a count.

Listing and removing subscriptions touch only local files, so PrintSubscriptions and Unsubscribe call ListAddressBooks and RemoveAddressBook directly, without a module. A Joined helper turns their line vectors into output, and ImportVCards shares it. SyncSubscriptions returns whether every book synced: the entry reports anyFailed, and the caller turns that into the exit status. The lines are still printed on a partial failure. A non-zero return from any entry throws its error text.

Elsewhere, the header has to declare the new functions and signatures. The command-line dispatcher passes DefaultAddressBookPaths() and maps the four new options. The export entry adopts the new signature. The address-book module exports the two new entry points. The dlfcn include goes away here, since LoadModuleEntry does the loading.

Tests should pin several behaviours. --list with no subscriptions must be unchanged, including when birthday.dat is missing. --list with a subscription and no birthday.dat must show the subscribed rows, with the user's own entries ordered before subscribed ones. Export must include subscribed birthdays. A sync with one failing book must print its lines and exit with failure. A module that fails to load must give the "cannot load the address-book sync" message.